Reading a track file currently stops at a fixed 16 MiB cap and reports the file as too large. A legitimately big track that holds millions of keys therefore cannot be loaded. The reader should accept files of any size and keep every declared record. Memory use should follow the keys actually read, never the declared count. Trailing bytes past the last declared record should be ignored. Reading a file should report exactly what parsing the same bytes in memory reports.

Today ReadTrackFile reads 64 KiB chunks into a vector until it reaches kMaxTrackFileBytes, which is 16 MiB. If more data arrives, it flags the file as oversized. Only then does it hand the buffer to ParseTrackFile. That cap exists only to bound memory, but it rejects valid files. A better bound is the declared count combined with what the file actually holds. I'll stream the records through a fixed buffer and stop once the declared number of records is reached. That makes trailing bytes harmless, and memory grows only with the keys stored in the track. A huge count never triggers a large allocation up front. I'm dropping the constant and rewording the header comment to match.

To keep the streaming reader and ParseTrackFile from drifting apart, I'll pull out shared helpers. One sets a run of packed records. The others produce the short-count message and the missing-keys message. Both paths then build identical reports. Tests should cover a file over 16 MiB where the last write of each row wins and a trailing partial record is ignored. They should also check that the file path and the buffer path agree on empty files, short counts, partial records and surplus bytes. The directory and missing-file cases should stay as they are.